Component sections kept for unknown classes (a class or object server missing on this machine) do not come back exactly as they were read. Stored as key/value pairs, they lose surrounding spaces, quotes, comments, blank lines and repeated keys. The program that owns the section may read those lines differently than the INI layer does, so a project round-tripped through the editor can quietly change for that program. Such sections should be written back line for line, as they stood in the file.

Today StoredSection keeps a list of key/value pairs in file order, Type first, and writerOf writes them back through the INI layer. Reading a value through that layer trims spaces and strips quotes: the IniFile test shows `Path=  C:\a b  ` read as `C:\a b` and `"Да" или "Нет"` losing its outer quotes. Writing the pair back therefore changes the line. Comment lines, blank lines, and a second key that differs only by case (`type=second` next to `Type=TExcel`) do not survive either. I will replace the pairs with a QStringList of raw lines, empty for a section with no keys. The `<QList>` and `<utility>` includes can then go, and the defaulted operator== keeps working.

The IniFile tests use `sectionLines` and `writeSectionLines` on IniFile, so the reading side should fill StoredSection from `sectionLines` and writerOf should write through `writeSectionLines`. Payload renumbering still has to work. The key values naming payloads follow the new index, so writerOf probably has to rewrite just those lines and leave every other line untouched. Tests should pin down a byte-exact round trip with quotes, padding, comments and duplicate keys, plus renumbering of payload-naming lines.